The panel and VLM input windows that may exist only once are tracked by a raw pointer plus a separate "open" flag. The two can drift apart. A window deleted by any path other than its own close handler leaves a dangling pointer and a flag that still says open. Test fixtures must also reset each pair by hand, and some do not.

A window should count as open exactly while it exists and has not been closed. This should hold for both methods, and the state should live under its own module name. Resetting it should be a single step per window.

In this test suite, `VlmView` and `PanelView` drive each method from its method window to the discretisation window. `ResetPanel` clears the panel module's globals, and `Routes` exposes lambdas that report whether the geometry and discretisation windows are open and which discretisation frame is current. Today these read bare globals such as `Panel3dDiscretisationOpen` and `VlmGeometryWindow`. `PanelView` builds a `Panel3dGeometryFrame` directly, so it has to store the pointer and set the open flag itself. `ResetPanel` nulls four pointers and clears four flags, one pair per window. It also releases the chooser, which is already a `wxWeakRef`.

The problem is that pointer and flag are independent. Only a window's close handler keeps them in step. If a frame is destroyed some other way, for example when a run closes it or the app tears it down, the pointer is left dangling and the flag may still read true. Any code that trusts the flag then touches a dead frame. Every fixture also has to repeat the full reset by hand, and the other geometry-route suite already resets only part of it.

I am moving the panel state into a `panel3d` namespace, and each single-instance window becomes a `wxWeakRef`. "Open" becomes a function that checks the reference is non-empty, so there is nothing separate to fall out of step. I considered a lighter fix: keep the bools and have each close handler also null the pointer. That still fails when a frame is deleted by another path. The chooser already uses a weak reference, so this brings the other windows in line with it.

The close handler still has to empty the reference at once, because wx deletes the frame only at the next idle time. Otherwise `Panel3dGeometryOpen()` would stay true briefly after "close". The VLM side gets the same treatment under `vlm`, with `VlmGeometryOpen()` and `VlmDiscretisationOpen()` as calls. I still need to check that every VLM caller in the project follows.

In this file the changes are mostly qualification. Assigning the new frame to `panel3d::Panel3dGeometryWindow` now covers what the flag assignment used to do, so that line goes. `ResetPanel` becomes a `Release()` per window plus clearing `panel3d::Panel3dRunActive` and resetting `panel3d::Panel3dPanelModel`. The route lambdas call the open functions. The ones that return `wxFrame*` rely on the weak reference converting to the derived pointer and then to the base. That should compile, but it is worth confirming. The panel input-test fixture, the geometry-route suite and the method-frame tests need the same renames. The method-frame tests call `Panel3dGridInputOpen()` and compare references against frames. Production code that sets or reads the old flags must be updated too.

Tests should pin down that opening a window makes its open function true and stores the frame in the reference. Closing it through the menu and letting the app go idle should make the function false. A fresh open afterwards should give a new frame with its initial values. A reset must leave every reference empty, so one suite's leftover frames cannot be seen as open by the next.